The README recipe host is only ever exercised in the user's own locale. Nobody checks what happens when the host runs under a decimal-comma locale such as de_DE. If the host's QApplication leaves the C library's numeric locale set to a comma, then reading and writing point coordinates, and saving and reopening an archive, could silently go wrong. The operator should report enough for a test to see three things in both locales: that the loaded coordinates are exact, which decimal point the host's C library uses, and that a saved archive reopens with the same geometry.

The operator compiled into the README host already walks through a full session and prints plain lines: model count, point count via activePoints, views, icon buttons, then selection, delete, undo, filters, refusals, save and reopen. None of those lines say anything about the numbers themselves. A point count of 3200 looks the same whether the coordinates were parsed with a dot or a comma. So a locale bug in number parsing or in the archive's text could pass unnoticed. I want the operator to print the coordinates of the active model's first point, in a form that does not itself depend on locale. QString::number with 'g' and precision 17 gives that: it always uses a dot and round-trips a double exactly. I return "none" when there is no polydata or no points, so the line is always present.

I also want the run to show the C library's view of the locale. I read std::localeconv()->decimal_point right after loading, which is after the host's QApplication exists, because Qt may call setlocale there. I read it again after saving, so a test can tell whether the save path changes the process locale and leaves it changed. That needs <clocale>. After reopening, the active model may not be the first one, so I set it with setActivePdge(getPdgeObjId(0)) before printing the first point again. That gives a test two strings to compare directly: the loaded point and the reopened point.

On the test side, the existing expected lines move into a shared expectReadmeHostRun helper so the same checks run once in the user's locale and once in a comma locale (a CommaLocale helper header). I keep the new lines out of that fixed list because their values vary. The test should instead check that the first point before and after reopening is identical, and that both match between the two locales. It should check the decimal-point lines directly: the user's own locale should survive the save, rather than being forced to "C".